Case-blind name lookups get slow in large mail folders. Resolving a path lists the whole directory for every part of the path. Saving attachments into TENPFIL works from a private listing taken when the first attachment is saved, which can go out of date. Name lookups should no longer re-list a folder each time, yet they must still notice files that other programs create or delete, and folders that are deleted and made again. Attachments must still never replace an existing file. The case-blind name order must stay the same, including for double-byte names.

Today `resolve` walks each path component and, when there is no exact match, iterates the whole directory with `ascii_iequal`, keeping the smallest match in raw bytes. `AttachmentFolder` has its own `list_once`. It makes the folder, resolves it, then reads every entry into `taken_`. Each entry is converted to CP932 where possible (falling back to the disk name) and lower-cased with `lower_ascii`. After that `taken` and `first_free_counter` consult only that set, and `save` adds to it on EEXIST and after each successful create. `first_free_counter` scans the set for names shaped like "stem(n)ext" to find the highest counter.

That means two copies of one idea, a case-blind view of a folder. They fold different bytes, CP932 in one and disk UTF-8 in the other. Each pays for a full listing: `resolve` on every call, and the attachment code once, after which it can go stale. I want both to use one shared folder index, the one in common/folder_index.h, which stays current without re-listing. The header comment describes exactly that. So `find_case_blind` replaces the loop in `resolve`, and `ascii_iequal` goes away.

In `AttachmentFolder`, `list_once` shrinks to `find_folder`, which only makes and resolves the folder, with `listed_` renamed to `found_`. `taken_` and the `unordered_set` include go. `taken` converts the CP932 name with `to_utf8`, folds it with `fold_ascii`, and asks `find_case_blind`. `first_free_counter` builds its prefix the same way and walks `for_each_folded_name` with a lambda, where every `continue` becomes `return`. The size, stem, extension, 2–9 character middle and digit checks stay as they are. Comparing in folded UTF-8 is sound, because ASCII folding only touches bytes 'A'–'Z', and UTF-8 multibyte sequences never contain them. The '(' and ')' that `rfind` and `find` look for are ASCII in both encodings. Names CP932 cannot hold, and dot-files, still count, since the index holds disk names, so the comment about every entry moves onto `taken`.

I could keep a local set and just refresh it, but that is the staleness I am removing. Inserting after create is no longer needed, because the index follows the folder. The EEXIST path still just moves on to the next counter. Exclusive creation with O_EXCL stays the real guard against replacing a file that appears meanwhile, and `kMaxAttempts` still bounds the loop.

Alongside this, `name_less` in the paths code should compare folded bytes as it goes rather than building two `lower_ascii` strings. The trap is CP932 trail bytes. A trail byte can be 'A' (0x41) and must not be lowered, so the folding step has to track `char_length` and skip the byte after a lead. When the folded bytes are equal, a shorter name sorts first, with raw bytes as the final tie-break. A `sort_names` helper should skip work when already sorted and otherwise compute each key once before a stable sort.

Tests should check the things that could quietly break. `resolve` must follow files made and removed behind the program's back, and pick the smallest raw variant when "A.TXT" and "a.Txt" both exist. It must fall back to the exact name once the variants are gone, and see a folder that was deleted and remade. Sorting must match a reference stable sort on `lower_ascii` keys with raw tie-break. That includes "\x83\x41" versus "\x83\x61", empty names and digit order, from several starting orders and when already sorted, with `name_less` agreeing pairwise. It would probably also be worth an attachment test where a file appears on disk between saves and still gets a fresh counter.